When a write needs a lock that another connection holds, the writer's waiting is unreliable. It depends on where the write falls. A write outside any transaction, a write that opens a transaction, and a write that follows reads in the same transaction should all behave alike. Each should wait about five seconds for the lock and then fail with ORA-00054. If the other writer commits during that wait, a transaction that has only read should carry on and see what the other wrote, rather than fail. Users need lock contention to behave the same way everywhere.

The current test, WriterWaitingPastItsLimitIsBusy, lowers the late connection's limit to 50 ms with sqlite3_busy_timeout and then checks only that the insert ends in ORA-00054. That override hides the wait the engine itself sets, so nothing pins how long a user actually waits. It also covers just one position: a lone insert outside a transaction.

The real trouble is probably in transactions. An insert as the first statement of a transaction is not really first. Its translation reads the table's catalogue inside that transaction, so the connection already holds a read snapshot when it asks for the write lock. SQLite handles a reader that upgrades to a writer differently from a fresh writer. It may return busy without consulting the busy handler, or it may fail once the other writer commits because the snapshot is stale. I suspect the engine gives up early in these cases, or fails after the other commits. What the engine does around starting transactions and retrying on busy still needs a look. The shared limit should be a single engine constant of 5000 ms, not a value scattered through callers.

I could keep lowering the timeout in tests to keep them fast. That would still fail to show that the real limit applies in every position. So I am replacing the test with AWriterWaitsItsFiveSecondsForAnothersLock. It runs three cases against the same held lock: alone, first in a transaction, and after a select count(*) that must see one row. Each case times the failing insert, expects the ORA-00054 text, and rolls back if a transaction is still open. It checks only a lower bound of 4500 ms. A loaded machine can only make the wait longer, never shorter, so an upper bound would be flaky. The test costs about fifteen seconds, which I accept. After the first connection rolls back, the same insert must succeed, which shows the lock really was the cause.

The second behaviour needs its own test, AWriterGoesOnWhenTheOtherCommitsWhileItWaits. The late connection starts a transaction and reads the count. Then a raw sqlite3 connection on the schema's kelbo.db file, with its own 5000 ms busy timeout, runs BEGIN IMMEDIATE and an insert of row 2. A separate std::thread sleeps one second and commits. Going through the engine for the other writer would drag its own locking and transaction logic into the setup, so a raw connection keeps that setup independent.

The timed insert from late must succeed with no error and take at least 900 ms, which proves it waited rather than slipped past. After late commits, the count must be 3: the original row, the other's row and its own. That is the "from what the other wrote" part. A writer whose snapshot only read must continue on the committed state, not on the snapshot it took earlier. The thread is joined and the raw connection closed before the insert's result is checked, so a failed check cannot leak the thread or the handle.

The new includes follow from this: QElapsedTimer for timing, and chrono and thread for the committer. The tool and console tests elsewhere check the same five-second contract from the console's side, so the engine constant, not each caller, has to carry the limit.